A printer registration remembers only which printer to use and the top and left margins in dots. Paper size, paper source and resolution chosen for a slip are lost, so a later print from the work folder runs at the driver's defaults. Worse, the margins are plain dot counts: printed at a different resolution, they land at a different physical distance. I want a registration to bring back its paper, source and resolution and to keep the margins at the same distance whatever resolution is in force. Older files must print exactly as before. Unusable values should fall back with a warning, and the printer's own settings must be left as they were.

Today a section of the registration file holds PrnName, PrnNoIndex, denPrn_Top, denPrn_Left and an output key, and nothing else. When a fresh process runs "print --paper 1 --force" against the sample epson24 queue, the job goes out with the driver's defaults: Resolution 120x60dpi and PageSize Custom.612x288, which is an 8.5-inch-wide, 4-inch-deep form. The driver's graphics bands use ESC * mode 33. Whatever the user picked when registering is simply gone. The margins are applied as raw dots, so 5 and 7 dots registered at 180 dpi would sit at a visibly different place at 120x60.

The cause is that the registration has no record of the driver settings, and no record of the resolution its dot margins were measured in. I'll store PaperSize, PaperSource and Resolution as the driver's own keywords, plus a MarginDpi key saying which resolution the margins count in. Storing millimetres instead would avoid the basis key, but the margin fields, the calibration dialog and the existing files all speak in dots. Keeping dots plus their basis leaves old files readable as they are and keeps whole-dot margins exact at the resolution they were set in. The print-position dialog then writes MarginDpi on registering and shows the millimetre equivalent beside each field, which is why its width grows from 350 to 420.

The conversion scales each margin by the ratio of the resolution in force to the registered one, vertical for the top and horizontal for the left, rounded to the nearest dot. With 5 and 7 registered at 180x180 and printed at 120x60, that gives a top of 2 and a left of 5. At 180x180 they stay 5 and 7, and from 120x60 to 360x180 they become 15 and 21. Reading the registration goes through one place that applies the settings to the printer and computes the slip state. It also has to hand the printer's previous driver settings back when it ends, because the main window shares the same queue and must not inherit a job's resolution.

For edge cases: a file with none of the new keys must leave the driver's defaults alone and use the dots as they stand, with no warning. An empty key means the driver default. A MarginDpi that cannot be read, such as "fine", means dots as they stand plus exactly one warning. A Resolution the driver no longer offers, like 999dpi, falls back to the default 120x60dpi, and the message on standard error quotes the offending "Resolution=999dpi". Registering A4 changes the page to Custom.595x288, so the width follows the paper while the form stays one 4-inch slip deep.

Against a real CUPS queue built from drv:///sample.drv/epson24.ppd, one test writes the registration in code page 932 and runs the executable as a separate process. It then checks the job's Resolution and PageSize attributes, that the driver output holds a single 4-inch form, and that every graphics band uses the expected mode: 33 at 120x60, 39 at 180. It also checks that standard error carries the "登録された設定" warning only when a warning is expected.

A second test installs the CUPS printer service in-process and builds the target from the registration. It compares the resulting dpi and margins and the warning count, then checks that driverSettings() after the target is gone equals what it was before. The registration round-trip and the print-position and calibration tests probably need updating for the new MarginDpi line too.